When the admin switches to another clinic's server while the active-calls window is open, the list still shows the old clinic's calls. Confirming ticked calls then sends their call numbers to the new server, where they mean other calls. Such a confirmation should instead reload the list from the new server.

Right now TCallLogWindow only tracks `loaded_`, which says whether a query reply has filled the table. It does not know which server the rows came from. After a switch, `ClientSocket1` points at the new server, so anything acting on the rows sends call numbers (LOPNR) from one clinic's log to another. I'll record the server in `LoadSqlReply` when the reply arrives: host, address and port, read from the socket as they were set before opening. Then `loadedFromAnotherServer()` compares that with the socket's current server. That is cheaper than watching for switch events, and it fails safe. I return an empty string for a null socket so there is no crash.

Callers such as the active-calls confirm button probably need to check this and re-query instead of sending an UPDATE. That still needs a look. The test should tick a row, switch, confirm, and then check three things. No UPDATE CALLLOG reaches the new server, an OPENSQL is sent there instead, and the table refills with the new server's rows.